When a line list fails to load, the screen's spinner stops but the user is never told why. This happens whether the service refuses the request or can't be reached at all. The main, static, device and program line lists should each show a reason, using the service's own message when it sends one.

Today, in reportDeviceFailure, a failed GET_EQUIPMENT_LINE_LIST_RESULT only re-enables kUiDeviceLineButtons. The device-line screen unlocks and looks empty, with nothing to say why. BATCH_SAVE_DEVICE_RESULT already reports a reason, but it spells out the "could not be reached" text inline. reportTransportFailure repeats that same string. I'll put the text in one helper, unreachableText(), so every failure path shows identical wording. Then I can send kUiListRefused with it for the equipment-line list, tagged Proxy_EquipmentLine so the right screen picks it up. The emit goes before the button re-enable, so the reason is in place by the time the wait ends.

The same gap exists elsewhere. The main and static list transport failures need the same message. Service refusals in storeLineList should surface the service's msg, or a generic fallback when it is empty. Program lines report through kUiProgramTip instead, because the main window stopped its timer for them.

Tests should check the exact message order for each list: the disable, then the reason, then the enable. They should also check that a refusal stores nothing.